When a requested program file is missing or unreadable, the control should receive the not-found program generated for its own request. Today it can get another machine's not-found program, naming the wrong file, when several machines share the auto-serve server.

When the requested file cannot be served, answerRequest builds a not-found program with AutoServeRules::notFoundProgram and saves it to notfound.nc in the user directory. If the save succeeds, it then calls loadIntoDocument(notFound), which reads that same file back from disk. Every machine on the server uses the same notfound.nc. Between our write and our read, another machine can overwrite it with a program naming its own missing file, and our control then loads that one. I already have the exact lines I just wrote, so on success I set them into the document directly and mark it unmodified. I could lock the file or give each machine its own file name, but keeping the lines in memory avoids the race without changing the path the rest of the code uses.

The failure path stays as it is: it sets m_requestFileName, shows the file name, notes the error, and falls back to loading whatever older notfound.nc exists. On success, as now, m_requestFileName is not set and show_file_name is not called. I still need to check whether loadIntoDocument does anything beyond filling the document, such as resetting state, that the direct path would now skip. A test should make the save succeed, then replace notfound.nc before the document is filled, and confirm the document still holds the generated lines and is not marked modified. A second test should make the save fail and confirm the error note appears and the older file is loaded.